An output's record can only describe one source scan, so a document assembled from several scans has no record of its own. An update then cannot tell whether any of those scans was replaced, renamed or reordered. Records should cover multi-scan documents so that such changes trigger a new conversion.

Today `OutputRecord` takes a single `struct stat` for the source, plus the page settings, resolution policy and output. `TRecordedFile` pairs a name with a `stat`, but only for the files of an output written as several. For a document made from several scans, the record has to name each scan and its identity in the document's order. That way, a changed file, a changed name or a different order all give a different record. I would rather reuse `TRecordedFile` for the scans than add a parallel struct. I am also adding an `OutputRecord` overload taking a list of them, instead of stretching the single-scan form.

Since the struct now serves two roles, its `Info` member reads better as `Identity`. Every current user of `.Info` needs updating, and I still have to find them. The new overload takes `output` explicitly, unlike the single-scan form, which defaults it. Tests should pin down three things. The same scans give the same record. Replacing a scan changes it. Reordering or renaming scans also changes it.